Every test that talks to a TLS server starts with the same two steps: it checks that the shared test certificate authority is valid and then makes this process trust it. The pair is copied across many files, and not quite the same everywhere. Some copies print the CA's error text on failure and some print nothing, so a broken CA fails without saying why. One short, uniform step is wanted that always names the CA and its error.

Right now each peer test or fixture that needs TLS asserts `TestCa::instance().isValid()`, in most places streaming `errorText()` after it, and then calls `trustInThisProcess()`. Some copies sit in `SetUpTestSuite`, some in `SetUp`, and some at the top of single tests such as the upload ones for the replace question over TLS, folder merging on vsftpd, and a refused upload. Two session tests assert validity with no message at all. The repetition is the source of that drift. Each new TLS test copies the pair again, and whether a failure explains itself depends on which copy was taken.

I want one static helper on `TestCa` that returns a `testing::AssertionResult`. Returning an assertion result instead of `bool` keeps the failure text with the check, so every call site reduces to `ASSERT_TRUE(TestCa::trusted())` and still reports the CA's error. I also want the text prefixed "the test CA: " so the reader knows what broke. The helper trusts the CA only once validity has passed, as every call site does now. I keep it separate from `instance()` so that code needing the CA without trusting it is unaffected.

Inside `SetUpTestSuite`, `ASSERT_TRUE` works the same as before. It returns from the static function early, and on failure the suite's tests are skipped. Every call site across the upload, remove, session, socket, queue, active-mode, installer and update suites needs the same swap. A broken CA is hard to arrange in a test, so the real check is that the existing TLS suites still pass.